The X11 drag session carries its own copies of two pieces of selection plumbing. One batches atom interning: it sends all the intern requests first, then collects every reply and falls back to None when a reply is missing. The other builds and sends the SelectionNotify event that answers a selection request. Other X11 selection code, such as clipboard handling, needs the same behaviour. Keeping separate copies lets them drift apart in small ways. The wanted outcome is one shared implementation that behaves exactly as the drag session does today.

Today DragSession::internAtoms sends one xcb_intern_atom request per entry in kAtomNames and keeps the cookies. It then collects each reply in order, storing the atom, or XCB_ATOM_NONE when the reply is null. onSelectionRequest writes the property, then fills in an xcb_selection_notify_event_t by hand. It copies time, requestor, selection and target from the request, and sets the property to the chosen property on success or None on failure. It sends that event to the requestor with no event mask and flushes. None of this is specific to drag and drop. Any selection owner needs the same steps, so they belong in a shared selection helper.

I am moving both pieces into a small X11Selection helper. internAtoms takes the connection, the name table and the output array. notifyRequestor takes the connection, the original request and the property to report. The caller still decides the reported property. The ICCCM fallback of using the target as the property name, and the success check, stay in DragSession. The helper then doesn't need to know how the data is served. The helper must keep the two-pass interning, sending all requests before waiting on any reply, so it adds no round trips. It must also keep the None fallback for missing replies and the flush after sending. The atom helper should probably be templated on the array size, since kAtomCount is a compile-time constant.

The new header needs to be included here. Any other file that has its own copy of this code should probably move to the helper too, but I still need to check for them. A test should check that unresolved names come back as None. It should also check that a failed request produces a notify whose property is None, while target, selection and time are echoed back.